The answer checker and the answer reader disagree on what counts as letters. The reader treats a Latin abbreviation such as "q.d." or "i.v." as a word of letters, but the matcher does not. So an answer typed with points probably fails against a stored answer written without them, even though the documented rules say "q.d." reads as qd. Abbreviations should compare letter by letter with ordinary words, and both sides should share one definition of which piece kinds are gaps and which are letters.

The matcher keeps its own private helpers, isGapKind and isLetterKind, in an anonymous namespace. The reading code keeps its own pair, isGap and isLetters. The gap tests agree: Gap, Apart and Thousands. The letter tests do not. The matcher's version accepts only Word and Allele, while the reader's also accepts Abbreviation. In sameStep, a key piece and a typed piece of different kinds are only let through when both count as letters. An Abbreviation on one side and a Word on the other therefore fall to the kind comparison and fail. spelled also refuses an Abbreviation as the letters that might write a numeral.

Patching the matcher's copy to add Abbreviation would fix today's case, but the two copies could drift apart again. Instead I move both predicates into the class as static TypedAnswer::isGap and TypedAnswer::isLetters, next to Kind, and delete every local copy. PieceCursor::atGap, spelled, sameStep and the gap-splitting loop in isRight then all call the shared versions. The gap set stays the same, so splitting on parting gaps in isRight and PieceCursor::atGap behave as before. The reader's file drops its copies too, and its callers, such as tenInList, need to use the qualified names.

One edge needs a look. spelled will now accept an Abbreviation as spelling a numeral. The documentation says an abbreviation's letters are never a numeral, so I want to check whether a typed "i.v." could now match a stored numeral. Tests should pin down that typed "q.d." matches stored "qd" and "i.v." matches "iv". They should also check that gap splitting and alleles still match as before, and that how an abbreviation compares against a stored numeral is settled deliberately.